The hostile-peer test file doesn't follow the project's formatting conventions. Several loop bodies sit on the same line as their `while` or `for` header, and one `make_unique` call is wrapped awkwardly across lines. The project's formatter would rewrite these, so any unrelated edit to the file picks up formatting noise in review. Please bring the file in line with the formatter's output: put single-statement loop bodies on their own line and reflow the long constructor call. Test behaviour must not change at all.

The file builds a table of hostile peer scripts in `HostileScripts()`. Each entry is a name plus a lambda that takes a socket fd and misbehaves in some way. Examples include never sending, spraying random bytes, echoing opposite telnet negotiation replies, flooding Big5 text, sending huge CSI parameters, half-closing, and trickling one byte a second. `HostilePeers::RunTenAtOnce` then wraps each script in a `bptest::TScriptedServer` and compares a screenshot strip before and after. The logic is fine. The problem is purely layout: a number of one-statement loops are written on one line, such as `while (!Stopping) Drain(fd), bptest::SleepMs(50);`, the random fill loop, the option-request builder, the parameter builder, the `SleepMs` ticker, and the pixel collection loop inside `statusRow`.

The cause is almost certainly that these lines were written by hand without running the formatter. The formatter's configuration evidently doesn't allow short loops on a single line, and it prefers breaking after the opening parenthesis of `push_back` rather than inside the `make_unique` argument list. I'll match that output exactly instead of inventing a style of my own.

I considered adding braces around these single-statement bodies, but that would go beyond what the formatter produces. The formatter wouldn't add them either way, and it would enlarge the change for no reason. I also considered rewriting `Drain(fd), bptest::SleepMs(50)` into two separate statements, since the comma operator is a bit unusual here. That would alter the code rather than its layout, and the body is then no longer a single statement, so braces would be required. I'll leave the comma expression exactly as is and only move it to its own line under the `while`.

Edge cases are minor but real. The comma expression must stay one statement, so that both `Drain` and `SleepMs` stay inside the loop. Moving it to the next line keeps it as the loop body with no semantic change. The same holds for the nested `for` in `statusRow`, where the inner loop's `row.push_back(s.At(x, y))` must remain inside both loops. The outer `for` has no braces, so its body is the inner `for`, and the indentation must reflect that. In the "one byte a second" script, the inner `for` with `t < 20 && !Stopping` keeps its condition untouched. The `for` that builds `ask` with `'\xFF', '\xFD', char(o)` for `o` from 0 up to but excluding 256 also stays exactly as written. The lambda `[s](int fd, int) { s(fd); }` and the `true` argument to `TScriptedServer` keep their order and meaning. Only the line break moves.

Nothing else should need to change for this. Other files may get the same treatment separately, but this file stands alone. I'll run the formatter over it afterwards to confirm it's idempotent, meaning a second pass yields no further edits.

No new test is needed, because behaviour is identical. The existing hostile peer tests, including `RunTenAtOnce` with both values of `bySignal`, should still pass unchanged. A formatting check in the build, if there is one, should now report this file as clean. That clean check is really what pins the change down.